List locks in the player top list are now fenced. A move checks that it still holds the lock when it takes it, before each of its two writes, and before it releases. The moving benchmarks for a player entering the top list and for a charm update still cap kernel calls at 30. They need caps and explanations that match this cost, so they keep catching real regressions.

BM_PlayerEnterTopList_MovingDirect measures PlayerTopSystem::OnLevelChanged for a player that moves in the list. It currently labels itself "max:kernel_calls=30;max:ratio=2". BM_CharmUpdatePlayer_Moving caps its SetProperty path at 30 as well. With fencing, a move verifies its hold four times: once on acquiring the lock, once before each of its two writes, and once before releasing. Looking up the record under the lock saves one call. That makes four more and one fewer, a net of three, so both budgets become 33.

I keep the ratio bound at 2 unchanged. The extra cost is a fixed number of calls per move, not something that grows with list size. I write the arithmetic into comments so the next person can see why it is 33 and not a round number. The charm benchmark uses the same move path, so its comment points to the player list's move and does not repeat the breakdown. The benchmark should cap it at 33. Any drift up means the fencing or the lookup changed.